When a batch is imported, the staged movement rows are read back in whatever order the staging table's pages give. If the batch is imported again, or resumed after a run was stopped, the rows can come back in a different order. The stored internações and pacientes then get different sequence numbers, and where two records overlap a different one may be kept. The storage should read staged rows in one fixed order, with the record number first, so a re-import or a resumed run stores exactly what the first run stored.

Today ArmazenaRemessa prepares selMovimento_ once in its constructor, on a Database passed in as `estagio` (the main one by default). It selects from tb_movimento by nu_remessa with no order by. A stopped run's rows leave free space in the pages that later rows fill, so the cursor order is not stable. Sequence numbers and which of two overlapping records wins both follow that order. The run is also moving toward several staging attachments, each with its own never-committed transaction and savepoints, and checks running on their own threads. That means one statement bound to one staging Database at construction time no longer fits.

My plan is to drop the `estagio` constructor parameter and keep only (db, driver). The statement is prepared lazily, per attachment, from the Transaction that armazena already receives. I need Transaction to expose its Database, and selMovimento_ becomes a small vector of (Database*, Statement) pairs, searched linearly. A map would work too, but there are only a handful of attachments. Preparing on the staging attachment's own Database keeps the read inside the transaction that wrote the rows, and those rows exist only in that uncommitted transaction. The order by starts with nu_prontuario, dt_internacao, dt_saida, tp_registro and the procedure code, then lists most remaining columns so ties are unlikely. Full columns are needed: anything less could still leave two differing rows tied in arbitrary order.

Callers that used the three-argument constructor need checking. The header comment about `estagio` goes away. The existing test that asserts file order must change: it should now expect prontuários sorted (PR0001, PR0005, PR0007, PR0009) in both tb_internacao and tb_paciente sequence order, even though the file lists them differently. The test should also confirm that leftover staging rows are still never stored.